On the deferred receive path, a full block waits on the radio's task group behind the host's requests. If the host changes a receiver's sample rate during that wait, the block's old-rate samples still reach the transceivers labelled as the new rate. Such a stale block should be dropped, the same way the old rate's samples are already dropped when a rate change cuts a block short.

In the deferred case, Radio::receive builds a task that calls HandleFullBuffer with only the block and hwRx. When the task runs, it applies IQ correction and hands the block to the vtrx list under listMutex. It has no record of the rate the block was filled at. The host's requests run ahead of this task on the group, so a SampleRate hook can update receivers[hwRx].sampleRate first, and the stale block then goes out as the new rate's. I will capture `rate` in the lambda and pass it as a third parameter, changing the declaration in the header to match. At the start of HandleFullBuffer, under listMutex, I return if hwRx is out of range or the receiver's sampleRate no longer equals `rate`. I do this check before correct(), so no work is done on a block that will be thrown away. Comparing the rate at handling time is simpler than trying to cancel tasks already queued.

The test fills one block, then parks the task group with a held task. It feeds a 32768-sample block, queues a rate change to 48000 with queueSetItem so it runs before that block, then releases the group and feeds 512 more samples. It should see exactly two blocks, and the second should be 512 samples at 48000.